Two problems in the dictionary set. Opening a dictionary that is already open, under another spelling of its path ("./a.wxd", "unter/../a.wxd" or a symbolic link to it), should give the handle already open, so the set holds the file once. Also, when the user has chosen no insert dictionary (the named one failed, or the box is unticked), opening another dictionary later must not quietly make it take new words. Only an explicit choice, or a fresh set, should give an insert dictionary again.

The configuration side is moving from comparing names with `sameFileName` to comparing the file's resolved, canonical identity against `GetDictionaryFileName`. It also no longer sets the insert dictionary inside `openDictionaries`; it returns it. That only holds together if the dictionary set agrees on two things. First, a file reached through any spelling of its path is one entry. Second, a cleared insert dictionary stays cleared when more dictionaries open. I suspect the set today either keys entries on the name as given or lets any later open fill an empty insert slot. That needs a look in the set's code before I decide where to canonicalise: at open, so that every later lookup compares canonical paths.

For the first test I open "a.wxd", add a symlink and a subdirectory, and open the file as "./a.wxd", "unter/../a.wxd" and through the link. Each must return the same handle. `EnumDictionaries(2, nullptr)` must find nothing, and a single `CloseDictionary` must leave the set empty. That pins down "one entry, one handle" rather than a reference count that needs several closes.

For the second test, `ClearMainDictionary` after opening "a.wxd" must survive opening "b.wxd". `AddDictionaryWord(0, …)` then fails, because no dictionary takes words. After `SetMainDictionary(b)` the word goes in, and `FindWordInDictionaries` finds it in b. The edge case is what counts as a fresh set. I clear while the set is empty and then close all again. Opening "a.wxd" after that must make it the insert dictionary. So `CloseAllDictionaries` has to reset the "none by choice" state, even one made while nothing was open. Otherwise a stale choice from a previous session would carry over.